The tests describe the account leaving or entering in two ways, "signed in/out" and "logged in/out". Meanwhile the API calls it logIn/logOut, and nearby names use "loggedOut". Row names and comments should use one term, log in/log out, so test output reads the same everywhere.

In the tool catalog test, the rules_data rows are called "signed out" and "signed out, placeholder". emptyAreaDoesNothing has a "// signed out" comment on the double-click made before m_shell->logInLocally. Other tests in the suite mix "sign-out", "sign-in" and "signed in" into row names and comments. The account API they drive is logInLocally/logOut, so the mixed wording is just drift. I'll rename these to "logged out" and "logged out, placeholder" and change the comment to match.

Only the labels change. The data values stay the same: the false/false flags, "快递查询", "等待添加", "请登录后使用" and the warning icon. So every test still checks exactly what it checked before. The one thing to watch is that QTest row names are what people type to pick a row on the command line. Any script or CI filter that selects "signed out" by name probably needs a look.

The same rename has to go through the sibling test files as well: row names, comments, and the tst_signed_out_forms class with its .moc include and file name. A leftover grep for "sign" across the tests should come back empty.